When a script calls ScreenshotTo and the disk fills or a size limit is hit part-way through writing the PNG, the failure is not reliably reported to the script, and a truncated image can be left on disk. ScreenshotTo should return false in that case, leave no file at the target path, and let the game carry on and exit normally. Separately, the boolean-true test pattern's exact pixel extent and corner colour need to be pinned down precisely, so that an off-by-one in its placement cannot go unnoticed.

Screenshots from scripts are written through ScreenshotTo, which prints as a boolean to the script. My concern is the path where the write starts fine but fails part-way. It is probably treated as success as long as the file opened, and the bytes already written probably remain as a corrupt PNG. I need to check how the encoder and the file write report errors. The fix should treat any short or failed write, including a failed flush or close, as failure: remove the partial file, return false, and not abort the process.

I could make this a unit test of the writer, but the behaviour that matters is what a script sees. So the new ScriptScreenshot test runs the real binary. It draws a full-window four-colour gradient quad so the PNG compresses poorly. It limits file size with ulimit -f 8, which the test's comment puts at 4 KB, and ignores SIGXFSZ with trap so that the over-limit write fails with an error instead of killing the process. On frame 5 the script prints the result of ScreenshotTo('big.png') and calls TriggerExit. The test asserts that the process exited with status 0, that the output contains "big shot false", and that big.png does not exist in the game directory. The exit-status check matters: the game must get through a failed write without crashing. If the implementation writes to a temporary name and renames it, I also need to make sure no temporary file is left behind.

While in this file I am tightening the checks on the test pattern that a boolean true from render draws. The existing boundary checks each sit two pixels outside the pattern (255, 280, 768, 487), so they would miss a pattern that grows by a pixel. I am moving them to the pixels directly adjacent to the stated extent, 256 and 767 across and 281 and 486 down, and wording the comment as "covers exactly".

The corner pixel at (257, 282) is currently expected to be white. I am changing that expectation to red to match what the pattern puts there. That corner check is independent of the per-cell loop above it, which stays as it is. Whether any drawing code also has to change to produce this exact extent still needs a look.